Several import tests each build their own import request by hand: inputs, target connection text, a quiet progress sink, then a run. The Cyrillic-names test also keeps a private helper that reads a whole file. This repeated boilerplate makes the tests noisy and lets their setup drift apart. Importing given files, and reading a patched file whole, should each have one shared home in the test support code so the tests state only what they check.

In the Cyrillic-names test, `FieldsTagsAndKeyExpressionsArriveAsUtf8InSmallLetters` builds an `import_tool::ImportRequest` and sets `inputs` to the Russian calls table and `target` to `db_.connection_text()`. It then runs `import_tool::RunImport` with a quiet `ProgressSink`. The unknown-field-type test repeats the same steps, and `FaithfulImport` wraps them in its own `ImportFile`. The fixture already has `Import`, but that takes paths under the shared data, and these tests import copies they have patched elsewhere. So I add a fixture method, `ImportFiles`, that takes full paths. Every one of these tests then calls it. `FaithfulImport` drops its wrapper and `Refusal` calls the shared method. The `<fstream>` and `<sstream>` includes in this file go along with `ReadAll`.

`ReadAll` streams the whole cdx through `rdbuf` so the setup can find where "CALL_ID" and "ONTACT_ID" sit in the tag directory. The patching helpers already read bytes at an offset, so reading the whole file belongs with them as `PatchedTables::Read`. The existing offset reader is currently called `Read`, so it has to be renamed, and I call it `ReadAt`. The new `Read` asks for the file size and returns an empty string if the file can't be sized. In that case `find` would return npos, so the setup would fail visibly, not quietly. Behaviour should not change. The Cyrillic test still needs one table named "звонки", and the other tests keep their current expectations.